The sphere-set collision test, any_collides_sphere_f32x8, is written as portable scalar code and left to the compiler, which at best turns each block of eight into two 4-wide SSE halves. On processors with AVX2 it therefore never uses the full eight lanes. The test should pick the widest instruction set the running machine supports and still give bit-identical answers on every machine. Tests must also be able to run and compare each variant explicitly, so that no kernel can quietly drift from the others.

Today the four-float overload of SpheresSoA::any_collides_sphere_f32x8 loops over cap_/8 blocks. Each block computes d2 = (dx*dx + dy*dy) + dz*dz and s = cr + r, ORs together s*s >= d2, and returns as soon as a block hits. The build has to target every x86-64 machine, so the compiler can assume only SSE2 and splits each block into two 4-wide halves. Raising the whole build's target would break older processors, so I want a runtime choice instead. There will be an SSE2 kernel and an AVX2 kernel, built separately in a shared kernels header that the point tree's queries can use too.

In the header I declare a small enum of instruction sets, ordered so that each includes the ones before it. isa_supported reports whether a set can run here. best_isa caches the widest one in a function-local static, which C++ makes thread-safe. runnable_isa falls back to the baseline when a caller asks for more than the processor offers. The existing four-float signature stays as an inline forwarder to best_isa, so callers don't change. A new overload takes the instruction set explicitly, mainly for tests. The AVX2 check uses __builtin_cpu_supports, which also requires the OS to save the 256-bit registers. On anything other than x86-64 it simply reports false.

Equal answers depend on both kernels doing the same operations in the same order with no fused multiply-add. Otherwise a sphere that just touches the set could hit on one kernel and miss on the other. cap is a multiple of 16 and spare slots hold NaN radii, so there is never a partial block of eight, and a NaN comparison never counts as a hit. Tests should run every set on the same data, near-tangent spheres included, and expect identical results. Asking for avx2 on a machine without it must quietly run the baseline kernel.